Saving a file always gives the same vague message, whatever went wrong: a missing folder, a target that is a folder, a read-only file or a read-only folder. Worse, a file the user marked read-only is simply replaced. A save is not forced to disk, so a power cut soon after can leave the file empty. The owner of the old file is lost. Temporary files from crashed saves stay in the folder for good. Saves should respect read-only files, keep owner and permissions, survive a power cut, clean up after themselves, and say plainly why they failed.

Datei_ersetzen works like this today. If the name is a symlink, it resolves the whole path with weakly_canonical. It writes to a temporary name built from steady_clock and a static counter, using an ofstream. If the old file is regular, it copies its permissions with fs::permissions, then renames the temporary file over the target. Every failure returns the single Speicherfehler text. Nothing calls fsync, on the file or on its folder. Because rename only needs a writable folder, a file whose write bits are all cleared is silently replaced. The clock-based name is also only unique within one process: two processes could produce the same name, and ofstream with trunc would then write over the other one's temporary file.

I want one step that decides up front whether a write is allowed and where it goes. I follow the link chain myself with lstat and read_symlink. A relative link is resolved against the folder of the link that holds it, and I give up after 40 links. That way the file at the end is what gets replaced and every link stays a link. Calling weakly_canonical instead would also rewrite links in the folder part and would hide which step failed. For the file at the end, the checks are: an error other than ENOENT, a non-regular file, a file with no write bits or failing access(W_OK), a folder that is missing or not a directory, and a folder without write access. Each gets its own text from model/meldungen.h. I check the mode bits as well as access() because access() lets an administrator through even when no write bit is set.

The temporary name starts with ".dkm-", then a 64-bit FNV hash of the target's file name, then the pid and the counter, ending in ".tmp". It stays short however long the target name is, and O_EXCL stops it from taking over any existing file. I write with plain write() in a loop that retries on EINTR. When an old file exists, I apply its mode with fchmod and its owner with fchown, ignoring failure for the owner since that is often not permitted. Then come fsync and close. The save counts as failed if either fails, and in that case the temporary file is unlinked. After the rename I fsync the folder.

The pattern shared by all saves of one target lets me clear out leftovers afterwards. In the folder I look for names with that prefix and the .tmp ending. I keep any whose pid field names a live process other than mine, where kill(pid, 0) succeeds or fails with EPERM, and I never delete directories. A pid field that is not a number, or is too long, counts as not running. A reused pid only means a leftover stays a while longer.

The settings writer in another file now wraps whatever reason Datei_ersetzen returns in its own sentence saying the settings are unchanged. The texts returned here therefore have to stand as complete explanations. I should still look over the other callers for the same thing.

Tests should cover these cases. A read-only file is refused and left byte-for-byte unchanged. A chain of relative symlinks ends with the real file replaced and the links intact. A folder as target and a missing folder each give their own message. The mode of the old file survives the save. No temporary file is left after a failed save. A planted leftover with a dead pid is removed, while one with a live pid is kept.